The tests that call external command-line tools each start and wait on a process by hand, with their own timeout and failure handling. When a tool can't start, times out or crashes, the tests report it differently or vaguely. I want one shared, consistent way to run these tools from test code.

Today RunProgram builds a QProcess, starts it, expects waitForFinished within 120000 ms and returns exitCode(). If the program never starts or times out, the expectation fails, but the value returned is whatever exitCode() holds then. That value probably does not mean "failed", so a caller can still carry on as if the tool ran. The pdftotext reader repeats the same pattern with a 60000 ms wait and its own stdout read. I will route both through a shared run helper in the test support code that reports -1 for a run that did not finish normally and returns captured stdout. RunProgram passes the system environment and keeps its 120000 ms limit. The pdftotext call passes no timeout, so I need to check what default that gives. I also need to check that both headers now include the helper instead of QProcess.

Keeping each call site on raw QProcess would mean copying the failure mapping into every test. RunProgram's caller still gets an exit code, and the EXPECT now checks for -1, so its existing comparisons keep working. ReadPdfPages keeps its contract: nullopt when the tool is missing, an empty vector when the run fails. A test should pin down that a missing or hung program gives -1 rather than a success code, and that stdout is captured whole for a multi-page PDF.